When a set replacement is staged, the stage record lists each file moved as only a source and a destination. When a killed replacement is later recovered, nothing says whether the file found at a recorded place is still the one that was staged. Another file could have been put under that name since. Each move in the record should also carry the moved file's identity, meaning its device, inode and size, so that recovery can tell the difference. Records written by the earlier version, with moves that carry only the two places, must still be read and not rejected.

Right now StageRecordLines writes a move line with two fields, Placed(move.from) and Placed(move.to). ParseMoves accepts a move line only when it has exactly two fields and both parse as placed names. A plan built from a record therefore knows where each file went but not which file it was. Other parts of this work already give listed items a file identity through FileIdentityAt. StageMove probably carries a `file` with device, inode and size, and StagePlan carries an `identified` flag. The record format has to keep up with that.

On the write side, I will append the three identity numbers to every move line with std::to_string. On the read side, I will move the field checks into a helper, ParseMove. It accepts either two fields or five and refuses any other count. A two-field line is an older record, so I clear plan.identified and do not guess an identity. The caller can then fall back to whatever caution unidentified moves need, which still needs a look. I could have rejected old records outright, but then a replacement killed just before an upgrade could not be recovered. I parse the numbers with std::from_chars into std::uint64_t and require the whole field to be consumed. I also refuse a leading zero unless the field is the single digit "0", so each value has exactly one accepted spelling and matches what to_string writes. Signs, spaces, empty fields and overflow all fail. An empty field fails because from_chars reports an error on it.

Tests should cover several things. A five-field record should round-trip to the same identity. A two-field line should parse and leave identified false. Three-field and four-field lines should be rejected. Numbers like "01", "-1", "1x", and a value just past the uint64 range should also be rejected.